The config store should not know about the program-update naming scheme. An updated copy with the patched prefix still has to read the configuration of the program it replaces. The file helpers that need no windows should live apart from the desktop ones, so that code without a GUI can use them.

Today InitConfigStore takes the program path, strips PatchedPrefix from the file name when the name starts with it, and derives the config location from the result. That means the settings code includes the AppInfo header only to learn the update scheme, which is an odd dependency. main already calls ReplaceProgramFile, which returns the target path, or an empty string when the running file is not a patched copy. So main can pass that target when it is non-empty and the program path otherwise. InitConfigStore then just uses program.fileName() as given.

AppInfo, Errors, FileUtils, Windows1252 and Clock move under base/, and the windowed helpers (ShellRun, the choosers, the key-state functions) go to shell/FileUtilsGui.h. Every include across the project has to be updated to match. The config-store test that fed "__patched_dral" and expected dral.ini no longer holds, so it goes. The remaining expectations for a plain program name stay as they are.